Dropping a piece on the play grid finds its cells with a private copy of the origin-to-cell rule. That copy neither rejects cells outside the grid nor skips the move when the piece size is unset. Both grids should find cells by one rule, and a drop that lands on no valid cell should change nothing and record nothing.

Today `cellOfOrigin` sits in an anonymous namespace here and only `exchangeCells` uses it. It rounds the real quotient half to even and reports false when `PieceWidth` or `PieceHeight` is not positive. The declaration I plan also promises false outside the 31 x 31 grid. The drop handler in the play code keeps its own version that returns a `Cell`. When the piece size is bad it returns a default `{}`, it has no failure result, and it checks no grid bounds. `dropOnCell` builds `Move::exchange` from that `Cell` unconditionally. Adding the missing checks to that copy would keep two rules that could drift, so I want a single shared rule.

I will take `cellOfOrigin` out of the anonymous namespace and declare it in the header. `dropOnCell` will call it for both cells and play the exchange only when both succeed, and its private copy goes away. `playMove` will also refuse moves that are off the board or that exchange a cell with itself, so none of them enter history.

Tests should check that a drop maps to the same cells `exchangeCells` finds, including at exact .5 boundaries. They should also check that a zero piece size, or a drop outside the grid, leaves the board and history unchanged.